Today the main window can send data and show statistics, but it cannot check an answer against what was expected. A user wants a "試験" menu for opening and saving test files. Opening a test file should fill the send grid with its payload. A separate window should show the expected-answer pattern and which senders are accepted. Each real send cycle should get a verdict. When statistics are turned on, those verdicts should be counted there too, no matter whether tests or statistics were turned on first.

Right now the main window builds the send and receive grids and can turn on statistics. That adds a "表示" menu with a "統計" action and registers the statistics object with `observers_`. Nothing connects incoming answers to an expectation. `LabelGridHeaders` is a free function in this file. The test window's pattern grid needs the same hex row and column headers, and it also needs to fill cells from strings as well as bytes. So that helper belongs with the grid-filling code, next to `FillGridFromBytes` and the new text variant, not here.

I'm adding `EnableTests`. It creates the test menu once, and it is guarded so that calling it twice is harmless. The menu gets the menu bar, both grids, the observer list and the window. Verdicts have to reach statistics, but either feature can be turned on first. So both `EnableStatistics` and `EnableTests` call `CountVerdicts`, which installs the verdict sink only when both objects exist. Calling it from both places avoids making one feature assume the other and avoids any ordering rule. The lambda captures `this` and writes to `statistics_`. In the destructor the statistics window is deleted, and I reset `testMenu_` explicitly there too. That probably tears down the test window and session, along with the listeners they hold, before the members they point into go away.

A test should check a few things. The menu bar gains "試験" with its entries, and double enabling still leaves exactly one. Opening a test file fills the send grid from its hex payload without showing message boxes or logging. The expectation window is a single instance that reopens. Verdicts reach statistics in both enabling orders.